When two users edit the same row of a table, the second user's save silently overwrites the first user's change. The save only fails if the row was deleted. Instead, a save should fail with a clear message when someone else has changed the row since it was read. Then no edit is lost without anyone noticing.

Right now updateRow matches the stored row by its key alone, WHERE key = ?. If numRowsAffected is 0, the only explanation it gives is that the record was probably deleted. Any other change made since the read is simply overwritten. I want the WHERE clause to also require each declared non-key field to still hold the value that was read. That way a concurrent change makes the update touch nothing.

When zero rows are affected, I then look the row up by key. If it is still there, I throw "Запись изменена другим пользователем. Перечитайте список.". If it is gone, I keep the existing not-found message. The set of fields to compare is collected in load() from the schema's declared fields. I do not use a version column, because the tables have none.

Empty values need care, because NULL = NULL is never true. The comparison therefore goes through the connection, which can use IS NOT DISTINCT FROM on PostgreSQL and IS elsewhere.

Deletes probably need the same condition, which still needs a look.

A test should cover three cases: a row changed by another connection makes the save fail with the changed-by-others message, a deleted row still gets the not-found message, and a row with NULL fields still saves.